When the audio output's sample rate changes while a recording is on screen, the waveform panel does not keep up. This happens when a device first appears, or when the output moves from 48 kHz to 44.1 kHz or back. The zoom, tick spacing, cue markers, next-marker target, play position and selection range should all follow the new rate. The play head should stay at the same moment of the recording, a chosen range should stay where it was, and the selection handles should keep working. Otherwise markers and position point at the wrong place after a device change.

Everything downstream of the player counts in output samples. The panel converts them to milliseconds and pixels. Marker positions and the next-marker target are sample indexes at the output rate, and the player's position is too. So when `player.sampleRate` changes, each of these has to be recomputed, not just repainted. Probably the panel derives its scale and marker positions once, when a file is loaded, so a later rate change leaves them at the old rate. The player side also needs work. The stream starts again from the beginning at a new rate, so without help the position falls back to zero. I am having `FilePlayer` listen to `sampleRate` after the stream does and move to the same moment: 32000 samples at 48 kHz become 29400 at 44.1 kHz. The panel then has to pick that position up as well.

I am keeping the millisecond view as the source of truth and rescaling only the sample-based data from it. A range the user picked is stored in milliseconds, so it should survive untouched. The timeline's `positionMs` should stay at positionSeconds × 1000. The pixel scale depends on the recording's length, not the rate, so the tick chooser should give the same result as before. For a 40 s recording that is 5 s ticks, and ten ticks fill the 584-pixel view. A ten-minute recording gets 10 s ticks. Only the marker and position samples move, to seconds × the new rate. I also want to check that every component sharing `pixelsPerMs` (timeline, thumbnail, markers, selection) gets the same value, because they are fed separately.

The awkward edge case is a start rate of 0.0. Before any device opens there is no meaningful sample count, so the first real rate has to bring up the whole view as a fresh load would. The other awkward case is the selection when nothing was chosen. It should become the whole recording, 0 to its length in milliseconds, and stay inactive. Dragging the left handle afterwards must still move `startMs` and make the selection active. That is easy to break if the "whole recording" end is kept in stale units.

To cover the ten-minute case, `loadWithMarkers` needs a length parameter. I am giving it a default of 40 s so existing tests stay unchanged, and it sizes the silent WAV at 1 kHz from that length.

The panel test should be parameterised over three cases. The first is a device appearing for a 600 s recording. The second goes from 48 kHz to 44.1 kHz with the play head at 4 s. The third goes from 44.1 kHz to 48 kHz with a 2000–7500 ms selection. Each case asserts the following: tick seconds; the shared scale 584 / (ticks × 10000); the marker at 10 × the new rate, with `nextTarget` equal to it; the player's sample position at the new rate; and `positionMs` unchanged. Each case also checks the flag's x against the ruler, the 292-pixel centre plus the offset from the play head. A red pixel there in a snapshot proves the markers were actually repainted, not just recomputed. The selection assertions cover both branches. When there is no range, the test drags the left handle to 5 s right of the play head and expects `startMs` within one pixel's worth of milliseconds.

Separately, the player test pins the 29400 position, the 55125 length and what is heard after play. That test shares the 44.1 kHz index-signal check, which I am moving into a fixture helper.